On high-DPI displays, built-in emoticons shown in picture boxes look blurry. At 150% scale and above they are enlarged from their small bitmaps. The program already bundles larger versions of the emoticons, but nothing uses them. From 150% scale on, a picture box showing a built-in emoticon should draw it from the larger picture, which is a little more than the needed size and gets scaled down. This keeps emoticons crisp on scaled displays.

Today `Win32Pictures::BuiltInEmoticon` finds the RCDATA resource at `IDR_FIRST_EMOTICON + number` in the executable's module. It locks the resource and copies the bytes into a string, after checking `number` against the literal bounds 1 and 42. A picture box only holds the picture bytes, not the emoticon's number. So when the picture widget wants the larger version, it has to recognise the emoticon from its bytes. My plan is to move the find/load/lock/size steps into a helper in an anonymous namespace that returns a `string_view`. Program resources stay mapped for the life of the process, so a view is valid and nothing is copied. `BuiltInEmoticon` keeps its error logging when the view is empty and still returns an owned string. I'll also give 42 a name.

The new free function, `LargerBuiltInEmoticon`, compares the given bytes with each small emoticon resource. On a match it returns the resource at `IDR_FIRST_LARGE_EMOTICON + number`. Otherwise it returns an empty view, so the caller keeps the original bytes. A missing large resource gives an empty view too, which falls back cleanly. A linear scan over 42 byte comparisons is cheap and only runs when a picture is applied. The picture widget calls it when the window DPI is at least 144, which is 150%. The resource IDs header needs the large-emoticon range, and the resource script must actually embed those files; that still needs a look. A test should check that each small emoticon maps to a non-empty larger one, and that arbitrary bytes map to empty.